Several classes name private members with a leading underscore plus a capital letter, such as _Capacity and _ReadPosition. Identifiers of that form are reserved for the implementation in C++, so the code technically relies on undefined behaviour and risks clashing with compiler or library macros. These members should be renamed to a non-reserved style, with no change in behaviour.

In StrArray, the capacity member is read in Push to decide when to grow. It is copied in the move constructor and the move assignment, and it is zeroed in the moved-from object. Str and buffer_Class use the same reserved leading-underscore-uppercase spelling for their capacity, and buffer_Class also uses it for its read position. I am switching these to a trailing-underscore form, capacity_ and readPosition_. That form is already in the code base, for example data_Endian_, so it does not bring in a third convention. Other members such as _Array, _Count, _Length and _Pointer keep the reserved form for now, so this is a partial cleanup.

The rename is purely mechanical. Every use has to move together: the header declarations, the inline accessors like Capacity(), the constructors, the move paths, Grow, Release, Allocate and Resize. If one is missed, the build fails. No logic changes. The growth step in Push stays at _Count + 1 + 16. A test only needs to confirm that the existing behaviour holds: Capacity() is zero after a move, growth works across pushes, and the buffer read position resets on Allocate and Resize.